After renaming a product's SKU from the products screen, the screen reads the list and the renamed SKU's rows again in a separate round trip after the rename finishes. Creating a new SKU has the same problem. These reads should travel with the write's commit, as saving an edited card already does, so the screen refreshes in a single exchange.

Right now RenameSKU takes only the owner, the data, the session and the old SKU. Inside, the dialog calls renamesku::rename with just the connection and the request. Whatever the owner reads afterwards goes out as its own exchange. The edit path already does better: EditProduct takes a list of statements to send along with the save's commit, under a HeldForAction. The rename can't do the same thing, because the owner doesn't know the new SKU until the user types it. A fixed QStringList would be stale.

So I'll take a std::function that maps the new SKU to the statements. It defaults to empty so other callers don't change. The dialog keeps it in m_thenRead, set by the friend RenameSKU, and calls it with request.typed just before rename. When it is unset, the dialog passes an empty list. NewProduct needs the same hook. A test should check that an empty callable gives the current behaviour. It should also check that the statements are built from the typed SKU, not the old one. rename's signature probably needs a look as well.